The lookup of the running executable through /proc/self/exe is duplicated in several places, and the copies do not agree. The updater and the program-identity check strip the kernel's " (deleted)" suffix that appears after an update replaces the file. The application startup code and the web-extensions folder lookup do not. After a self-update, those paths can point at a file name that does not exist. One consistent definition of "the running program" and "the running bundle" should serve every caller.

Right now this file has a private running_program() that reads /proc/self/exe with an error_code and trims a trailing " (deleted)". The public running_bundle() builds on it: it checks that the program sits in a folder named "bin" that has a parent, and returns that parent. The same read-and-trim is repeated in running_program_identity(). The platform application constructor and web_extensions_dir() read the symlink raw, so after an in-place update they can end up holding "<path> (deleted)". Fixing each copy separately would let them drift apart again. Instead I'll put running_program and running_bundle in runtime/files.h, so lower layers like platform and app can use them without depending on updates. This file then drops its local helper and calls the runtime versions.

I'll keep updates::running_bundle() as a thin forwarder so its existing callers don't change. install_as_administrator keeps its behaviour: it only fails on a missing running program when no privileged_program override is given. The runtime versions must keep the exact semantics: the error text "cannot find the running program: …", the suffix trim, and the bin/parent check with its message. Tests should pin down a path ending in " (deleted)" mapping back to the plain path. They should also check a program outside a bin folder giving the error, and a program at the filesystem root not producing a bogus bundle. The application constructor now leaves executable_ empty on failure, which is the same as before in practice.